An installed flotilla tree stops finding its images and fonts once it is moved or unpacked somewhere other than where it was configured to install. The program should find its data relative to its own location first, so relocated or tarball installs keep working.

Right now resource_folder_candidates tries, in order, any explicitly set folder, then $FLOTILLA_RESOURCES, then STANDALONE_RESOURCES_FOLDER beside the executable, and then the absolute FLOTILLA_INSTALLED_RESOURCES baked in at build time, which defaults to /usr/local/share/flotilla/Resources. An installed binary normally sits in a bin folder with its data under share, not beside it, so it only finds that data through the absolute path. Once the tree moves, the search fails. I will add a path relative to the executable, "../share/flotilla/Resources" by default and overridable by the build through a new macro FLOTILLA_RESOURCES_FROM_BINARY.

I place it after the standalone "Resources" folder, so a development layout still takes precedence, and before the configured absolute path, so a moved copy prefers its own data over a stale system install. It only applies when executable_folder() returns something. A candidate counts only if it holds GUIImages, images and GUIFonts, so a missing relative folder is simply skipped. The header comment listing the order needs updating. A test should pin the order of the candidates and check that a relocated tree resolves.